When a DFU firmware download is broken off partway through, the tool's error log (for example "dfu: transfer broken off after 50 percent") does not reliably reach the daemon's console output. Operators need that log on the console to diagnose why a flash failed.

There is a row in the faultRows table that simulates a DFU transfer broken off at 50 percent. It already checks the reported progress text, the "NOK" result, that the flash stays Flash::Untouched, and that the module keeps firmware 2.13. It does not check what the daemon writes to its console. When the tool fails, its error log lines probably end up only in the returned progress string and are not echoed to the daemon's output. I am making the daemon forward the error log to its console as well. Other files will need to change for that.

To pin this down, I will use the row's optional per-row check callback on FaultMatrix. Two nullptr slots come before it, so I fill those and pass a lambda. The lambda asserts that t.daemon->out() contains "dfu: transfer broken off after 50". This is simpler than adding a new table column. The KilledDownload row, where the error file cannot be opened, has no log to forward, so I leave it unchanged.